A record file named with a relative path on the command line is resolved against the shell's PWD variable. When PWD is unset, stale, or not absolute, the file is looked up in the wrong folder. Relative names should resolve against the folder the program was actually started from.

Today StartPath reads the PWD environment variable. It prefixes a relative name with it only when PWD exists and starts with '/'. Otherwise the name stays relative and gets opened from the program's own folder, where the runtime works. PWD is a shell convention. A launcher or a parent that changed directory without updating it can leave it missing or wrong. The runtime already records the folder it started in, before moving, so the record code should use StartingFolder and not keep a second, weaker guess.

StartingFolder currently returns a reference and is empty before InitRuntime. OpenRecordAtStart may run in tests, or early, without InitRuntime. So I'm changing it to return by value and to fall back to the current path when nothing is recorded yet. The header comment needs to say so. Absolute names and empty names pass through unchanged, and an empty folder leaves the name alone. The test should change the real working directory to the fixture folder instead of setting PWD, then restore it. It should still check that empty and null names fail.